Files saved by Notepad as UTF-8 start with a byte-order mark, and our readers treat it as part of the first line. An include/exclude rules file "*:mesher exclude" then excludes nothing, so mesher is still logged. A prime-time schedule "*:*:*:*:0-23" writes no @polling.primetime. Both files should be read as if the mark were not there. Today the rules are silently ignored, and users rely on them.

At present the three bytes EF BB BF stay in the first line of the include/exclude rules (-x) and the prime-time schedule (-P). The first rule's product field then becomes the mark followed by "*", which matches no product. The schedule's year field carries the mark too, so its one rule never applies and no @polling.primetime line is written. The same fault shows up in other readers: the Abaqus map, the selected-feature lists, the app mappings, the Flex licence-file gatherer, the global settings and the Unix system-info store. So I want the mark skipped only when it sits at the very start of a file, and probably in one shared place those loaders call, rather than each parser trimming it. I will strip only that exact sequence at offset zero. A mark in the middle of a file is not touched, and a file without one reads exactly as before. The CRLF endings Notepad writes should keep working alongside it.

The unit tests cover each loader. This end-to-end test drives the seatrak binary over one Flex entry, with both files starting with the mark. It checks four things: the run exits with 0, "@polling.primetime=1" is in the data log, there is exactly one poll block, and that block contains ":solver:" but not ":mesher:".